Every test of the launcher's server pages builds its window the same long way: write a plain liblist.gam for the mod, create a scripted prompter and a recording shell, store the fixture root, show the window, and switch to the launcher tab. That setup is repeated in nearly every test. The noise hides what each test actually checks, and a change to how the window is opened has to be made everywhere. Each test should say only what differs from the common case, such as reopening on the installation as it stands. Every check in the suite must stay the same.

Today each test in this file starts with the same lines: it writes "TFC/liblist.gam" with a single gamedll line, declares a test::ScriptedPrompter and a test::RecordingShell, and calls the local openWindow. That helper stores the fixture root, builds a TMainfrm from the prompter and shell, shows it, and sets Tabs to index 4. The tests then reach the window through a std::unique_ptr, writing *w for control lookups and w.get() for qWaitForWindowActive. Several tests never touch the prompter or shell, yet they still have to declare both, only because the constructor needs them.

I want the window to own its collaborators. I will replace openWindow with a small LauncherWindow that derives from the shared test::WindowUnderTest. The base takes the fixture, holds the prompter, shell and window, and opens the window through open(liblist). The liblist choice takes over the repeated write. The default, Liblist::WritePlain, stands for "the mod's own library only", which matches what every test writes now. LauncherWindow only adds the tab switch and forwards operator->, operator* and get() to the owned window. That way existing call sites such as control<QRadioButton>(*w, ...) and w.get() keep working without edits, and the change stays mechanical. Tests that check prompts take a reference with auto& p = w.prompter, so their assertions on p.texts() and p.log read as they do now.

I could have kept openWindow and only folded the liblist write into it. But it would still need the prompter and shell passed in, and they must outlive the window, which is why every test declares them first. Keeping all three in one object ties their lifetimes together. I still need to check that the base declares the prompter and shell before the window member, so the window is destroyed first. I also want to confirm that open() stores the root and shows the window the way openWindow did.

The delicate case is settingsSurviveSaveAndReopen. It writes liblist.gam once, opens a window in an inner scope, saves, and then opens a second window without writing liblist again. If the second window used the default, it would overwrite whatever the first session left on disk, and the reopen would no longer test the installation as it stands. So that second window must use Liblist::AsInstalled. The first window uses the default, which writes the same plain file the test used to write by hand. The directories the test creates for adminmod and neotf are made before either window opens, so moving the liblist write into the window does not change their order relative to the window. The inner scope stays, so the first window is still destroyed before the files are read.

operatorFileSavedAndRestored writes server.cfg before opening the window. The liblist write now happens inside the window's construction rather than before server.cfg. Nothing in the test suggests that order matters, but I should confirm open() does not read server.cfg in a way that depends on it.

No new test is needed. The existing assertions are the specification: exactly one prompt text when no server.cfg exists, an empty prompt log on reopen, the saved hostname and ntf_max_snarks lines, and the up-down and wheel behaviour. They should all still pass as they do now. If any of them shifts, that means open() differs from the old helper, and I should fix the base rather than the test.